The OpenGL backend's tests never exercise the mode-setting failure path, shutting the context down, or creating a fresh context afterwards. We need coverage showing that a missing device context is reported and refused, that shutdown releases everything and tolerates a repeat call, and that a new mode can be set and drawn into afterwards with the stencil bits intact.

The fixture tests all run on one context that is set up once, so GFX_OglSetMode's error branch, GFX_OglShutdown, and a second GFX_SetMode are never reached. I'll add a standalone test outside the fixture that skips when vt::GlOpen finds no display. It forces the error by clearing GFX_ogl.window, then expects GFX_OglSetMode to return 0 and vt::ErrorLog to hold "GFX_OglSetMode(), unable to obtain DC.". Afterwards it restores the window and reacquires the DC with GetDC, because shutdown needs a valid DC to release. The first shutdown should return 1 and null out both GFX_ogl.context and GFX_ogl.dc. A second shutdown should return 0: with nothing left, deleting the context fails, and that should be harmless, not a crash.

Then GFX_SetMode builds a new context. Cached state probably goes stale across contexts, so I reset GFX_ogl.lastFov to 0 to make GFX_SetPerspective really apply, and call vt::GlReset. Drawing a green quad with perspective and texturing off, then reading the centre pixel at 320,240, shows the new context works. GFX_OglStencilBits should report 8, matching the request. Since the tests after this one run on the second context, the test has to leave it usable. I still need to check that the fixture and test order don't depend on the first context surviving.